Every line in the interpreter's fast path that does a numeric IF or a simple numeric LET still decides at run time which form it has: block versus THEN GOTO versus THEN statement, constant versus variable operand, or an ELSE end as an absolute line. Those checks run on every pass through a hot loop. Each form should be settled once, when the line is described, so the loop only does the work the line needs.

Today Describe for IfCache gives every numeric IF the single op If with an IfForm, block, jump or tail. It stores blockEnd, the absolute line of the matching ELSE/ENDIF, and CmdElse stores the same. op_If in the run loop then branches on form each time. passOver takes that absolute line, works out how many lines lie between it and pc, guards against a negative target, and resets pc from lines. I want to split If into IfBlock, IfJump and IfTail at describe time. Block IF and ELSE will store passed, the line count computed once with LinesBefore(BlockEndAfter(line), line). passOver can then just compare passed with count and advance pc. That leaves the describer, not the loop, responsible for the case where no block end is found. What LinesBefore returns there still needs a look, so a missing ENDIF cannot turn into a huge skip.

The shared struct drops rightValue and leftValue for a single value. So SimpleCondition::Describe writes f.value, and rightConst stays set so RightOf can still choose between value and the right variable. The LET describer also moves to LetConst and the K forms. A cheaper in-loop switch is the other way, but it keeps a branch per pass. Tests should cover block IF true and false with and without ELSE, the case where a skipped stretch crosses the line limit or event points, THEN GOTO, a THEN tail, and ELSE after a true IF.